A hand-edited GPS.ini is handled badly today. A value with a decimal comma, a stray word or a split number is quietly turned into some other number, so the user never learns that their entry was not used. A value too large for a double throws an overflow error that stops the whole load part-way through. Loading the shift parameters should never fail. A key whose value is not one plain number should keep its built-in value and be reported with the text found, so the user can see and fix it.

Right now ReadShiftParams goes through ShiftKeys in order and stores Numbers::LeadingNumber of each IniRead text straight into the field. If LeadingNumber throws, the read wraps the error in a ShiftParamsError that names the path and the key. Fields before that key are loaded and the rest keep whatever they held. Anything short of an overflow is accepted as whatever LeadingNumber makes of it. The old key-by-key test relied on that: "5 91.28", "abc" and "1,5" all loaded silently as numbers. So the user gets either a wrong value with no word about it, or an error that leaves a half-filled parameter set.

I want the reader to check each value with a stricter rule. A value is taken only when it is one number written the way the program writes it, with blanks around it allowed. Any other value leaves its key at the built-in value, LeadingNumber of the key's default text, and is recorded as a problem: key, text read and a fault, NotANumber or Overflow. Problems are kept in key order. ReadShiftParams returns the parameters and the problems together. LoadShiftParams copies both into the settings and throws nothing, which lets the ShiftParamsError type go. I keep the fallback per key, not for the whole file: one bad key should not throw away good values beside it. I also don't stop at the first bad key, so the user sees every problem in one pass. StoreShiftParams writes clean values, so it clears the problem list and the reported list. Whatever shows these problems to the user probably still needs a look.

This file's junk test has to change from allowing "finite or overflow" to a tighter rule. Loading must not throw, and every field must be finite. For each key I read the same text back with ProfileRead. If the next listed problem names that key, its text must match what ProfileRead returns and the value must equal the default's LeadingNumber. Otherwise the value must equal LeadingNumber of the text. That ties an accepted value to the old parser's result. Walking the problem list with one index also checks that it follows key order and that nothing extra is listed. Requiring some taken keys keeps the test from passing by rejecting everything. I'll record a problem count as a property in place of the overflow count.

Edge cases are already part of the 300 junk files. Sizes below 20 give empty and tiny files, where every key falls back to its default text and should be taken. Larger random files bring duplicate sections, odd bytes and very long values. In the five-megabyte test, dx is a long run of junk with no line ends. It can't be a number, so dx should stay at 591.28 with exactly one problem for "dx". That problem's text should be cut to ProfileValueMax, the same limit ProfileRead applies. dy stays at 81.35 because the key is absent.

The fuzzer makes the same promise, with a bitwise compare for accepted values. The settings unit test replaces the overflow cases with hand-edited cases: a comma, a word, an empty value and an overflow, each with the parameters and problems it should produce. The pointer comment in this file has to name that new test, not the removed ShiftSettingsOverflow.

Tests should pin down that loading never throws, that the problem text is exactly what a key read returns, that a rejected key falls back to its default, and that an accepted value equals LeadingNumber to the last bit.